An item's download only ever fetches a single payload. Updates can now arrive as a delta that has to be fetched and then turned into the full payload, and the item should handle that. Its progress and rate figures need to match whichever part is in flight.

Right now the item forward-declares Transfer and keeps a QPointer<Transfer> in m_transfer. startDownload builds a Transfer from the update, the install folder, the network and the shared transfer context, and beginDownload takes a Transfer pointer. I plan to swap that type for a download object that also takes the context's hasher, because a delta download probably has to check its result. The new object emits a new total when it moves from the delta to the payload, and I reset m_meter with that total and the object's elapsedMs() so the rate does not mix the two parts. Wrapping this in its own type seems better to me than teaching Transfer about deltas, since Transfer probably stays a plain fetch. Each place that uses Transfer here has to change to match: the include, the forward declaration, the member, the construction in startDownload, the beginDownload signature and the signal connections.

The check in beginDownload has to keep working. After a Cancel and another Execute, a stale deferred start must see m_transfer != transfer and return. The expecting lambda captures the transfer it was connected to, so m_meter is rebuilt from that same object. Tests should check three things. The meter restarts from the new total when expecting fires, a plain payload with no delta still reports progress as before, and a cancelled download never starts the later one.